When the AF method A list is sent, some entries that hold a valid frequency can silently fail to reach the coder. This happens because the list's 25 codes run out. The operator should be told which entries were left out, the same way shortened or empty method B lists are already named, so the screen never shows frequencies the coder never got.

SetOneRds sends the method A entries as AF list 0 in the order they stand. An entry that needs two codes, or a prefix that lands on an even place, uses up extra room, so the 25 codes can run out before every entry is carried. Nothing reports this. The method B send has its own shortfall class, but it lives in the AfB tab file and only knows about method B lists. I want a query on the AfA header that returns the indices of entries the send leaves out. It should reuse BuildCodes' carried flags rather than duplicate the packing rules. It should count only entries that are nonzero and have a Channel, because one without a channel goes out as no frequency wherever it stands.

I also want the query to report, through an optional pointer, whether the Arranged order would carry everything. The tab's Send arranges the list first, but the config transfer sends it as it stands, so a message can tell the operator that arranging would fix it. Both the tab sends and RunConfigWalk then feed a shared shortfall record.

Tests should pin down three things. A list that overflows only in stand order should report indices and have arrangedCarries true. A list that fits should report nothing. A zero entry, or an entry with no channel, should never be listed.